The measure view's exports are not written the way the rest of the program writes its output. A picture export, SVG or PNG, is written straight to the chosen path, so a failure partway can leave half a file, or a broken file in place of a good one. The layer table is saved under a temporary name and then renamed, which replaces a FIFO or device instead of writing into it. Both exports should follow the program's shared rule for user files: the whole file or nothing, and a device or FIFO written as it is.

Today `WritePicture` hands the path straight to Qt. `QSvgGenerator::setFileName` streams the SVG into the file while the scene is painted, and `QImage::save(strPath, "PNG")` encodes directly to disk. If either fails partway, the target has already been truncated or half-written. `WriteLayerTable` uses `QSaveFile`, which does give a whole file, but by renaming a temporary over the target. That is wrong when the user picks a named pipe or a device: the special file is replaced by a regular one. The other writers in the project (the TextGrid writer, the measure command, the render command) are moving to the shared `common/OutputFile.h` helpers, so this view should use the same rule.

The plan is to encode into memory first. A `QBuffer` over a `QByteArray` is the output device for both formats: `svg.setOutputDevice(&buffer)` replaces `setFileName`, and the PNG goes to `save(&buffer, "PNG")`. The bytes are written only when encoding succeeded, through one small local helper that passes `QFile::encodeName(strPath)` and a `string_view` over the bytes to `files::WriteWholeFile`. The layer table already lives in a `QByteArray`, so it drops `QSaveFile` and uses the same helper, and the `<QSaveFile>` include goes.

I considered keeping `QSaveFile` and special-casing FIFOs, but that would duplicate logic the shared writer already owns, and pictures would still need an in-memory step to avoid a half-written file. Holding the whole export in memory is acceptable, because these pictures and tables are modest next to what the view already computes. Two details follow. If the buffer cannot be opened, `WritePicture` returns false before touching the path. The helper keeps only the bool, because these functions already report plain success and the errno is not passed up.

Tests should check four things. An existing file is replaced in full by a successful export. A failed encode, for example an unsupported size, leaves the previous file byte-for-byte intact. Exporting an SVG, a PNG or a table into a FIFO delivers the bytes to the reader and leaves the FIFO a FIFO. Paths with non-ASCII characters still resolve, which is what `encodeName` is for.